A compound query message (for example, many trace-data queries joined by ";") can build a response larger than the output queue bound. That lets one message grow memory without limit. The response to one message should be bounded like a single answer. If it outgrows the bound, it should be dropped with -350 "Queue overflow", and the port should keep serving later messages normally.

Today Compose just appends each query's answer to composed_, joined by ";", and FinishMessage sends the whole thing when the message ends. Only individual queued answers are checked against kMaxQueuedBytes. So a message that repeats a large query, like :SENS1:TRAC:DATA? fifty times, builds an unbounded string. IEEE 488.2 says a response the unit cannot hold is discarded. So once composed_ plus the new text and its separator would pass kMaxQueuedBytes, I set a per-message overflowed_ flag, release composed_'s memory by swapping it with an empty string, and queue -350 once. Later Compose calls return early. FinishMessage clears the flag, composing_ and composedReady_ without sending anything. ProcessMessage also has to reset overflowed_ where it resets composing_, and it can skip further non-common queries once overflowed so that no work is wasted.

A test should show three things. A single large answer still fits. Fifty of them plus *IDN? produce nothing and leave no queued bytes. SYST:ERR?;*IDN? then returns the -350 error together with the identity. Two queries that fit are still joined by ";".